In the settings screen, saving a receipt number lower than the highest number already in the issue register leaves the stored counter and the screens out of step. The register never reuses a number, so the lowered value can never take effect. Yet it is stored as typed, and the receipt tab and settings box can show a next number that will not be used. After pressing 登録, the stored counter should never fall below the highest registered number. Both screens should show the same real next number, and the user should get a notice explaining why their number was not kept.

Today `entry` copies the number box value into `record.領収証番号` and writes it with `CompanyTable::writeFirst`. If the box is empty, the stored number is kept. Nothing compares the typed value with what the issue register already holds. Issuing never reuses a registered number, so a counter set below the register's highest entry is silently skipped at output time. The renumbering message there blames "the counter was raised in the settings" or "another output", which is confusing when the user deliberately lowered it. The fix belongs at save time: the settings should never claim a counter that cannot take effect.

I'll give `ReceiptNumbers` a public `highestRegistered` that wraps the existing register read. It returns 0 for an empty register and nothing when the register is unreadable, with an optional error string. In `entry`, when the box is not empty and the typed value is below the highest, I store the highest instead. That makes the next receipt one past it, matching what issuing would do anyway. After a successful write I set the box to the stored value and show a 注意 notice that names the entered number, the stored one and the next receipt number. I considered refusing the save outright, but the other fields in the record are valid and should still be saved, so adjusting the number is kinder. If the register can't be read, I leave the typed number alone rather than blocking the save, because issuing has its own checks. The header comment for `entry` needs to describe this new behaviour.

Edge cases. An empty register reads as 0, so any typed number is kept. A typed value equal to the highest is not below it, so it is stored unchanged with no notice. A value above the highest is stored as typed. On a write failure, the box must not change and no notice should appear. The receipt tab label, `Lbl領収証番号`, has to follow the stored value. The existing refresh after a save probably handles that, but I should check.

The data-driven test covers four cases: lowered below a register of 15, lowered with an empty register, raised past the register, and equal to the register. For each it checks the stored row, the box value and the form label (No.00016 and so on). It also checks that only a 注意 notice follows the confirmation, and only when the number was raised, and that the notice text includes the real next number.